The zip reader relies on minizip, and its directory reading has flaws. It treats an entry as a folder whenever bit 0x10 of the external attributes is set, whatever system created the archive. Archives made on Unix or macOS, which keep a file mode in the high half, can therefore report plain files as folders. I want the reader to depend on zlib alone and to read the format itself. It should keep the same interface for files and in-memory bytes, read zip64 archives, and judge folders by the creating system. Streamed content must still be checked against the declared size and CRC.

Today `Archive` holds an opaque `unzFile`. `Open` first probes the path with `fopen`, then calls `unzOpen64`. `OpenMemory` builds a `MemoryStream` of minizip callbacks over a copied string. `ReadDirectory` walks the files with `unzGoToFirstFile`/`unzGoToNextFile` and records `pos_in_zip_directory` and `num_of_file` so it can seek back later. `Stream` reopens the current file and reads it in 64 KiB pieces. It leaves the CRC check to `unzCloseCurrentFile`. The folder test is the name ending in "/" or `external_fa & 0x10`, and that second half is the bug. The low byte means MS-DOS attributes only when the high byte of "version made by" names a DOS-like system. For Unix (3) and macOS (19), the folder mark is the S_IFDIR type in the high 16 bits. minizip's info struct does carry `version`, but I am dropping the library anyway, so I parse the records myself and keep `madeBy` on `Entry`.

I could keep minizip and only fix the attribute test. That would keep the two parallel position vectors, the callback struct and the extra `fopen` probe. Instead, a small abstract `Source` with `size()` and an exact `ReadAt` covers both cases. A file uses `pread`, retried on EINTR, so it keeps no seek state. Memory is a bounds-checked `memcpy`. Every read in the parser then goes through one primitive that returns false when the bytes are not all there. Each entry stores its `localHeaderOffset`, which replaces the position vectors. The header needs `madeBy`, `localHeaderOffset`, a forward-declared public `Source`, and an out-of-line constructor and destructor, because `unique_ptr<Source>` points at an incomplete type. The build setup probably links minizip and will need a look.

For the directory, I search backward through the last 22 + 65535 bytes for the end signature. I accept the last one whose comment length fits inside the tail. If a zip64 locator sits just before it, I read the zip64 end record for the count, directory size and offset. A bad record at that point means the archive is not a zip. The directory must lie before the end record. I reject any count above `dirSize / 46`, except the empty case, before allocating. Entries are parsed with `binary::Cursor`, and a `RuntimeFault` from reading past the end maps to "not a valid zip file". In the zip64 extra field (id 1), each 8-byte value is read only when its short field is 0xFFFFFFFF, in the order uncompressed, compressed, offset. A torn last extra field is ignored. At the end, the found count must match the record's count exactly for zip64, or in the low 16 bits for a classic archive.

In `Stream`, the local header gives only where the data starts: 30 bytes plus its name and extra lengths. Sizes come from the directory, since local sizes may be zero when a data descriptor is used. Stored data is passed straight through. Deflate uses raw `inflateInit2(-MAX_WBITS)`, and the `Inflater` guard calls `inflateEnd`. One `deliver` lambda counts bytes and fails as soon as output passes the declared size. It also updates the CRC and respects a sink that asks to stop. Output past the declared size now returns the not-a-zip error instead of the old "entry longer than its declared size" text. Callers matching that message would need a look. Bytes after the end of the deflate stream are not read. A stream that never ends, or a short total, gives "unexpected EOF". A CRC mismatch gives "zip: checksum error".

A few edge cases need care. A non-regular path gets size 0 and fails as not a zip rather than blocking. Z_BUF_ERROR ends the inner loop instead of spinning. The inner loop also breaks when input is used up and output has room left, and the outer loop then feeds more input.

Tests should pin down several things. A Unix-made archive whose low attribute byte has 0x10 set on a plain file must not be a folder. A DOS-made one with the bit must be a folder. An archive with a trailing comment must open, and so must a zip64 archive with saturated fields. Count mismatches must be rejected. Both overlong and truncated entries must fail, and so must a corrupted CRC. Stored and deflated members must give identical results through both `Open` and `OpenMemory`.